The low-level file stream code cannot stand alone. To resolve a file name it reaches into the session class, and to report a file that won't open, a write that fails or a temporary file busy in another run it writes directly to the message output stream. So any program or test that only wants to open and write files has to pull in the whole session and message machinery. The file layer should depend only on path handling. It should still report these failures as the same ERR-level message lines the console and text files show today.

Right now io_stream includes ps_ostream.h and ps_session.h. It calls psSession::getInPath and getOutPath to resolve names unless openAsIs is set. reportOpenFailure, reportBusy and writeFailed each write `g_ostrm << ERR << ... << msgRestore`. Those two dependencies tie the stream layer to the session and to the output stream that is built on top of it, which is a layering knot. Path handling is moving into psPaths, and psSession's path statics become inline forwarders, so here I only need to switch to ps_paths.h and call psPaths::getInPath and getOutPath directly.

For the messages I considered having io_stream include the output stream anyway, but that keeps the cycle. Instead I add a plain function-pointer hook: a psIoReporter typedef and psSetIoReporter, declared in the io_stream header. All three call sites go through a local reportError that does nothing when no reporter is set. Each message becomes one prebuilt string ending in "\n", and the reporter adds ERR and msgRestore around it, so the text stays the same. In the file that defines g_ostrm, a namespace-scope static initializer installs reportFileError before main. A plain function pointer is enough because there is exactly one consumer, and it keeps static-initialization concerns small.

Edge cases: an io_stream opened during static initialization, before the output stream's translation unit runs, would have its report dropped. I accept that and document it. writeFailed still sets m_failed before reporting, so a report that itself writes through a failing file skips that file and does not recurse. A test should check that with no reporter nothing is printed and nothing crashes. It should also check that an installed reporter gets exactly one call with the same text as before, for open, busy and write failures.